Extracting through the read-ahead window can cost far more I/O than the archive's size. When members' reads move back and forth between two distant places, or when a small look-ahead read lands outside the window, every such read refills a whole window. Records that make no file should cost only their record read and a tiny probe. Members that jump around should cost only the bytes they read.

Today `read_at` in readahead_archive sends reads larger than a quarter of the window to `inner_`. Any smaller read that is not fully inside [window_pos_, window_pos_ + window_len_) refills the window at `pos`. A read behind the window and the next read ahead of it therefore each load a full window, up to 256 KiB by default, and the same happens for a tiny read that merely peeks at data, such as the four-byte Ogg test. Extraction moves forward through the archive, so I only refill when the read starts at or past `window_pos_`. Once the window exists, a read behind it goes straight to `inner_` and leaves the window alone. I considered keeping two windows instead, but that helps only with exactly two places and doubles the memory.

For peeks I add a `probe_at` override. It serves from the window when `holds` says the bytes are there and otherwise reads just those bytes, never moving the window. I pull the containment check and the copy into `holds` and `copy_out`. `copy_out` clamps the available count at zero so it never copies a negative length. The first read still has to fill the window, hence the `!window_.empty()` guard. The base class and the extraction code probably need a default `probe_at` and callers switched to it, which I still need to check. The test should run records that make no file through the read-ahead path with a counting source. Their offsets should alternate between 0 and 1 MiB. It should assert that the bytes read stay near the record reads plus four bytes each, never a member's data or a window.